The opening tests build every archive with one hand-rolled record writer. For packages as our package maker produces them, that writer only imitates the format: a switch makes central-directory offsets count from the start of the file rather than from the start of the archive. So "archive behind an executable with adjusted offsets" is checked against our own guess of the package maker's format, not against archives it actually produces. Tests that model real packages should use archives as the package maker writes them. Tests of damaged or hostile records should keep building records field by field.

Most tests in this file declare a `ZipWriter`, fill in entries, and pass it to `OpenWriter`, which calls `build()` and opens the bytes. The writer does two jobs. Most tests use it to forge records: a wrong signature, an inflated `entriesTotal`, name and comment lengths of 0xFFFF, a directory size larger than the file, a broken Zip64 locator. One test, `ArchiveBehindAnExecutableWithAdjustedOffsets`, uses it to stand in for the package maker. It sets `offsetsIncludePrefix` and reads the expected offset back from `w.layout.localHeaders`. That test only proves the reader agrees with the writer's idea of an adjusted archive. It does not prove the reader agrees with archives the package maker writes.

I want two builders with clearly separate roles. One is a record-level builder that keeps every field open to tampering, and all the forging tests move to it unchanged. The other is the package maker's own writer, used wherever a test means "a normal package". That writer probably has no switch for offset style, because it always writes offsets from the package's start, so `offsetsIncludePrefix` goes away. I could keep the switch and add more options to the record builder, but that keeps the imitation and leaves the package maker's real output untested here.

Both builders expose `build()`, so `OpenWriter` becomes a template over the builder type instead of taking a `ZipWriter&`. That is the smallest change that lets every test keep calling it. The record builder keeps the same members the tests already use: `entries`, `end`, `zip64`, `zip64End`, `prefix`, `comment`, `writeDirectory`, and per-entry `flags`, `descriptor`, `zip64` and `central`. The forging tests then change only in the type name.

The adjusted-offsets test needs a different expectation, because the package maker's writer probably does not report a layout. I build the bytes once, open them as `SETUP.EXE`, and check that `ArchiveStart()` is 70000. For item 1's `LocalHeaderOffset()`, I take the first occurrence of "b.txt" in the bytes and subtract `kLocalHeaderSize`. That works because the name directly follows the fixed part of its local header. The first match must be that local header and not the central directory's copy of the name. It also must not appear by chance in the fake executable prefix or in the data of "a.txt", which is only "aaa". I should confirm that the bytes `FakeExecutable` produces cannot contain that string. A comment in the test will say why the first match is the right one.

`OpenWithoutModeAndAfterOpen` only needs a valid archive, so it moves to the package maker's writer as well. `NamesAreDecoded` stays on the record builder. It needs names without bit 11, OEM bytes, and NU extra blocks, which a real writer would probably normalise away. While touching these tests I will reflow the over-long lines in `NamesAreDecoded` and in the expected bytes of the empty-archive test to the usual width. Outside this file, the same split applies to the extraction, payload and staged-install tests. Where they use `ZipWriter`, or pass method 8 explicitly, they need to pick the right builder, and I need to check each of them.

After the change, the tests must still pin down the same behaviour. An archive behind a 70000-byte stub, written with file-absolute offsets, opens with `ArchiveStart()` at 70000. Local header offsets must match the actual positions of the headers in the file. Every rebuild, hostile-number and Zip64 case must keep its current expectations, just built with the renamed record-level builder.